The network command tests, like several other test sources next to them, do not match the project's formatting style. Includes are out of sorted order, and many lines run past the column limit: a one-line `get()` helper, long `EXPECT_TRUE`/`EXPECT_EQ` messages, a nested ternary, and `TestServer` constructions with inline lambdas. Because of this, a formatting check or a format-on-save pass keeps producing unrelated diffs in these files. I want them laid out exactly as the formatter would produce them, with no change to what any test does or asserts.

The file calls the dispatcher's network commands against loopback `TestServer`s. It wraps results in an `Answer` whose `get()` waits up to 20s on the future, and it checks error texts for `timestamp` and `newer_version`. All of that is correct. The problem is only layout. `<gtk/gtk.h>` comes before `<gtest/gtest.h>`, `get()` is written on a single very long line, and several assertions and server setups are wrapped by hand in ways the formatter would not choose. The sibling test files for timestamps, stats, HTTP exchange and file commands have the same drift, so this is probably one sweep over the tests rather than a fix to a single file.

I will run the project's formatter over these files and not hand-edit toward some guessed style. That keeps the result reproducible, so a later run changes nothing. Several results follow from this. Includes get sorted alphabetically, so gtest comes before gtk. `get()` becomes a three-line body. The long `starts_with` assertion moves its argument onto its own line. The `older` version ternary is aligned by condition. The `TestServer website(...)` lambda is broken out with `trusted_tls()` as a trailing argument. The 404 error text gets re-broken after `origin() +`, and the adjacent string literals stay exactly as they are. In the other files the formatter sometimes joins lines instead, as with the stats `receiver_` setup and the `app::dropped` call. That is expected and not a conflict.

There are a few edge cases to check. Reordering includes only matters if one header secretly depends on another being included first. gtest and gtk are independent, and the file-commands reorder only moves gtest and system headers, so I expect no breakage. I still need to compile to be sure. Splitting concatenated literals across lines must not change the text. Adjacent literals join at compile time and `+` chains keep their operands, so the expected messages stay byte-for-byte the same. The nested ternary keeps its evaluation order. Alignment only changes whitespace.

I do not need to change any non-test code or behaviour. I should look at whether the formatter config or a CI format check lives elsewhere in the project and whether it covers these paths. If it does, this sweep is what lets that check pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every existing case still passes with identical expected strings, and that running the formatter again over these files leaves them untouched.